The `pluto` table in our Lua host is only a stub. Both `pluto.persist` and `pluto.unpersist` raise "the persistence library is not built" errors, so scripts cannot save or restore Lua state. We want the real persistence library registered under `pluto` so those calls work.

Right now `registerPlutoBody` builds a `luaL_Reg` table that maps `persist` and `unpersist` to `persistNotBuilt` and `unpersistNotBuilt`. It then registers that table as `pluto`, so every call fails with a "not built" error. The persistence code now exists behind `lua/Persistence.h`. The simplest fix is for `registerPlutoBody` to call `openPersistence(L)` and delete the two stub functions. That library takes over creating the `pluto` table. I could keep the `luaL_register` call here and point it at real C functions instead. But that would copy the library's export list into this file and let the two drift apart. I also tidy the include block into order while I am in it.

The host test currently loops over both calls and checks their error text for "not built". That loop has to go, along with the comment mentioning the unbuilt library. A test should then show that `pluto.persist` and `pluto.unpersist` exist and round-trip a simple table. I still need to check what `openPersistence` leaves on the stack, since `registerPlutoBody` returns 0.